The null test that checks the smooth bell bank against the engine it replaced only uses bells quiet enough that their shapers probably stay within ±1. Loud bells that drive the shapers past unity also need to be covered, so that speed-ups tuned for small signals cannot quietly change the louder output.

The engine is getting a cheaper tanh for shaper inputs. When every lane of the values lies within ±1, an odd polynomial within 3.4e-7 of tanh takes over. Otherwise `allNearZero` fails and the full `tanhLanes` runs. Infinities and NaN fail that check, because their magnitude bits exceed those of 1.0f. The existing null cases use bell settings of 3.0, 9.0 and -6.0 at rest. The first of those is probably a level in dB, and these likely keep most blocks on the new polynomial path. That leaves the fallback, and the switching between the two paths, unexercised by the null comparison.

I'll add a 16-bell stereo case using the same other settings as the first case, but with that value at 18.0. Its label says the shapers are driven past unity. It still has to null to -100 dB. That pins down that the fallback gives the same result as the old engine. It also guards the new `mirrored` band-pass shortcut under larger signals, since designed bells should have b2 equal to -b0.